The chance tests each keep their own copies of shared test helpers: the letter counts of a long text, the hand-made uniform draws, the share below a level and the distance from uniform. These copies can drift apart. Each helper should be defined once and shared by every test that uses it, without changing any test's meaning.

This test file defines textLetters in its anonymous namespace. It is a vector of ValueCount holding letter values from 1 to 1000 with the uneven counts of a long text. Other chance tests probably want the same shape. Some of them already repeat shareBelow and distanceFromUniform word for word, and each keeps its own Draws in a differing form. Those are moving into a shared Uniformity.h under a chancetest namespace, so I give the letter table the same treatment. It goes into a header of its own, TextLikeLetters.h, because it is data rather than a uniformity tool. Here I include that header and bring in chancetest::textLetters with a using declaration. That way the rest of the file, which feeds textLetters into multipleChances, does not change.

The table has to move over exactly, value for value and count for count, or the expected chances change. The header has to work when several test sources include it. It probably wants an inline variable or a function so the definition is not duplicated. The test build also has to find the new header, and that setup still needs a look. The existing tests already pin down the behaviour, so they should pass unchanged.